The synth's parameter bytes are decoded in two places: the voice turns them into frames, hertz and levels with bare numbers and raw column offsets, and the song language repeats the same formulas to show units. The two copies can drift apart, so a displayed value could stop matching what is heard. The meaning of each synth byte should be defined once, next to the machine, and used by both. Voices should also stop taking an amplitude argument when they render. The audio must stay the same, down to float rounding.

Today SynthVoice::LoadParameters reads the shared parameter array by bare index. Unison is p[0]. The three oscillators sit at 1 + 3k, 2 + 3k and 3 + 3k, detune at 10, and cutoff and resonance at 12 and 13. The envelopes start at 14 and 19, and the depth, LFO, glide and spread bytes follow. Each value is converted inline: 441 frames per envelope step, 4410 for sustain time, cutoff as the square of a stored share times 22050, and 44100 written out in the depth helper and the pitch increment. The song-language unit table has its own copy of most of these formulas, for display. Nothing ties the two together except that someone kept them equal by hand.

The fix is to make SynthMachine the one owner of what its bytes mean. It gets small static decoders (level, semitones, detune per frame, cutoff, resonance, envelope and sustain frames, cutoff offset, glide frames), and the voice uses them with the named Column entries instead of numbers. I put them on the machine, not in the voice or a free header, because the song units need them too, and the machine is the public face of the byte layout. The unit table probably shrinks to thin wrappers over these decoders, but that side still needs a look. Inside the voice, the oscillator stride becomes kWaveform1 - kWaveform0 rather than a literal 3. This only holds if the enum really lays out waveform, volume and transpose per oscillator in that order, so I have to check the enum.

Rounding is the main trap. CutoffHz must keep the Store on the share before squaring, or the cutoff moves by a float ulp. DetunePerFrame must keep 0.0002 as a float widened to double. The depth decoder must keep its quirk that byte 128 gives +86.47 Hz, not 0. I keep it on purpose, since the song language describes the same mapping. Each call site still wraps the decoder result in Store where it did before, so stored floats come out as they were. The 44100 literals become kSampleRate, which has to be exactly 44100.0 for the pitch increments and offsets to stay bit-identical.

The second change is dropping the amplitude argument from SynthVoice::Render and from ProcessBlock. The voice now adds yL and yR into the buffer unscaled. The sampler loses the argument the same way. So the amplitude has to be applied once, by whatever calls ProcessBlock. Every caller of the old signature and the Machine base class must change with it. The order of operations moves, though. Amplitude used to be multiplied in double before the Store into the mix buffer. Applying it later, to the summed buffer, can round differently. I need to confirm whether output stays bit-exact or whether a small drift is acceptable. I won't assume either.

Other things ride along. kRowStride becomes kParameterCount + kMaxTracks and notes is sized by kMaxTracks, which matches the old 39 and 10 only if kMaxTracks is 10. The synth header also declares kSynthKind, which a machine-kind registry probably consumes. That wiring lives in the header and its source, not in the voice.

For tests, I want the decoded voice fields for a few byte patterns to match the old formulas exactly: 0, 128 and 255 for each parameter, including glide frames and both envelopes. A full render of a synth pattern should match earlier reference output at the same overall amplitude, so any change from moving the multiply shows up. Another check should confirm that each song-unit value equals the machine decoder's, converted into the unit's scale.